When the base directory that stored names are relative to is named for archiving without a trailing "/", it gets its own entry, probably under its absolute path. Naming it, with or without the final "/", should add no entry for it, so archives don't leak the full path.

In CompressFilesToStream a directory is left without a name only when its computed Name is exactly "\\" or its DateTime is -1. That is what happens when the base is named with a trailing delimiter. Without the delimiter the relative name probably comes out differently, likely as something absolute, so the check misses it and the base directory is stored as an entry. I'd rather compare the path itself than guess at every shape Name can take. A directory whose path, passed through IncludeTrailingPathDelimiter, equals TargetPath() is the base, so I treat that the same as the "\\" case and clear Name. The existing DateTime == -1 branch stays as it is. It is still worth checking how TargetPath() is formed, so that the comparison matches in both spellings.

The test runs both suffixes, "" and "/". It names the base and also the tree through a "*/S" pattern, and uses caLHA2 with colh5. It should pin down two things. The archive holds exactly TreeFiles.size() entries, so the base adds nothing. No stored name starts with '\\'.